The graph commands of the main window can only be built from the full main form, so they drag in the whole form and cannot be built or tested apart from it. They should depend only on the narrower interface the main window offers its parts.

Today TMainGraphCommands holds a T_Frm_Main reference. It uses it for little. It binds commands through main_.Commands() and fetches the graph through main_.CurrentGraph(). It sets and clears the app job mode, and it passes &main_ as the parent of the find-object input dialog and the export save dialog. The implementation includes MainForm.h and MainFormDocuments.h for this. That couples the commands to the concrete form, while the console, the documents and the session are moving to a TMainShell reference. I will swap the forward declaration, the constructor and the member for TMainShell. The dialogs get their parent from shell_.Window(), so they still open over the main window.

The header keeps no dependency on the form. The implementation includes MainShell.h and controls/Form.h instead of the form headers. Whoever builds these commands has to pass its shell. That constructor call still needs a look. A test can give the commands a fake shell with no current graph. It should pin down that a toggle's check mark flips back in that case and that mode actions set and clear the app job mode through the shell.